The RSI poll test for two readers checks only the text lines the poll produces. We have no picture of what the poller dialog looks like during a real poll. I want the test to save a screenshot of the dialog once the second reader's summary has appeared. That gives reviewers and documentation an accurate, repeatable image, and the test should fail if no image is produced.

Today the test sets up simulated readers 3 and 4, with reader 5 having nothing pending. It calls Run(1) and then asserts on the returned lines, such as "TERMINAL 04: RECEIVED ALL TRANSACTION DATA...". The memo widget and the form are probably provided by RsiDriverFixture. Run drives the whole poll synchronously, so grabbing the form after Run returns would show the final state, not the moment I want. For that reason I hook the memo's QPlainTextEdit::textChanged signal before calling Run. The handler checks whether the plain text contains "TERMINAL 04: RECEIVED" and captures once, guarded by the result string still being empty.

textChanged fires on every append, so the empty-string guard keeps later updates from overwriting the file. The screenshot helper from platform/ui/Screenshot.h, ui::SaveScreenshot(*form, name), presumably returns the saved path, or an empty string on failure. After Run, the test should assert that the string is non-empty, which proves both that the summary line appeared and that the capture succeeded. I still need to confirm that form is a pointer in the fixture and that the Screenshot header is linked into this test target.